The note store's change operations (edit, rename, remove, mark) report back through their own three-state result: written, not written, or no such note. That result carries no explanation, and it looks nothing like how failures are reported elsewhere. These operations should report failures the common way: nothing on success, or an error with a kind and a readable reason. Callers can then tell a missing note from a failed write and say why a change failed.

Today `locked` returns a bool and `writeCachedList` returns a bool, so the reason for a failure is only logged. `changeLocated` starts at `Result::NotWritten`, ignores what `locked` returns, and inside the lock sets either the change's result or `NoSuchNote`. I'll have `locked` return an outcome that carries `NotWritten` and the lock's failure text, and have `writeCachedList` return `NotWritten` when data.plist can't be saved. `changeLocated` then returns the lock failure first, otherwise whatever was found inside. A missing note becomes a `NotFound` error. I'm not adding a richer enum because the error type already carries a kind and a message, and an empty outcome meaning success reads cleanly at call sites. `insertNewNote` stays bool-returning: it succeeds only when neither the lock nor the write failed.

Every caller of the old enum has to move over. `TableViewController::unmark` updates the badge on an empty result. `commitEditingStyle` tests for the `NotFound` kind. `DetailController::changed` takes the outcome, and its "note is gone" path builds a `NotFound` error. The tests should pin down three things: a rename after another writer's edit succeeds and keeps both fields, removing an absent note reports `NotFound`, and a held lock reports `NotWritten`. The tests default with `core::Error{}`, which probably assumes its default kind isn't `NotFound`. That still needs a look.